The RTF reader is about to put plain text runs and paragraph breaks straight into the document's store when it reads at the document's end, instead of going through its QTextCursor. That path is only worth having if it yields exactly what the cursor would. Nothing checks that for real RTF input yet. I want a test that reads each of a broad set of RTF files both ways and shows the documents match paragraph by paragraph. It should cover formats, table cells, list items and fragments, and it should point to the first place they differ.

The tests here so far check StoreAppender on its own. They feed it random plain text, edit and undo afterwards, append after a table, and see it refuse breaks it cannot handle. The RTF reader is starting to use it. flushText will hand ordinary runs to m_store.appendText when appendable() allows, and insertBlockAtCursor will call appendBreak. Everything else goes through cursor(), which first calls m_store.finish(). The risk is in how these paths interleave: a picture, field, section marker, table or numbered-list marker arriving while text is still pending. The unit tests of the appender alone cannot catch that. I need an end-to-end comparison through RtfReader::read.

The test's comment says undo being on makes the reader use the cursor and undo being off makes it use the store. So I read each document twice, once into a default QTextDocument and once with setUndoRedoEnabled(false). The gating that makes this true probably sits in the appender's usable(), and I should confirm that rather than assume it. Both reads must return the same result. StoreAppender::storeFault on the store-read document must come back empty, so a corrupt piece table fails loudly instead of producing a plausible describe string.

Comparing format indexes directly won't work. The store path looks formats up with indexForFormat at different moments than the cursor does, so the numbering in the collection can legitimately differ. I describe each block instead by position, block-format properties, block char format, the table cell it sits in, its list item number, and every fragment's text and char-format properties. Three user properties, UserProperty plus 0x201, 0x211 and 0x214, hold serials for pictures, kept groups and fields. These come from counters that carry on across reads, so the second read sees different numbers. I renumber each key/value pair by first appearance, which keeps the order meaningful without tying it to absolute values.

The inputs should hit every branch that mixes the two paths. I include 2000 bare paragraph breaks, the case the store exists for. I add a codepage-932 document with font and colour changes, a line break, alignment, indents and a page break. I add a five-row table whose first cells hold two paragraphs, with text after it. I add listtable lists next to old pn bullets, which exercises the numbered-marker insertion in finishParagraph. I add a hyperlink field, a footnote, bookmarks, a PNG picture, a new section and \u escapes. On top of those I add every file in the fixture folders rtf and rtf/fuzz. The fuzz inputs are the likeliest to end paragraphs in odd states.

When a paragraph differs, a bare QCOMPARE of two long strings is useless. I find the first differing character and print about 240 characters around it, plus the paragraph and document numbers. I compare the common prefix of paragraphs first and the counts afterwards, so a missing or extra paragraph still reports where content first diverged. Finally, documents > 10 guards against the fixture directories silently not being found, which would shrink the test to the few inline cases.

The test needs more includes: the reader and textformats headers, QDir and QFile for the fixtures, and QTextList for itemNumber. It also needs PENLOFT_FIXTURES defined for this target, which I should check in the build setup. Defaults come from TextFormats::editorDefaultFormat, the same for both reads.